The device list exports every field of a converter as titled columns. It does not show when the same MAC address answers from more than one IP address, and that can be the reason a converter cannot be reached. Users need to see these other addresses next to each row.

FieldTitles and FieldTexts build two parallel vectors: the column titles and, for each JudgedRow, the matching texts. The last column today is "Address Of This Computer", taken from row.conflicts.thisComputer. The JSON export is gaining sameMacAt and moreSameMacAt on the conflicts, the addresses where the same MAC was also heard. The tabular side has to carry the same information, so I am adding a "Same MAC At" title at the end and a matching text at the end of FieldTexts. It goes at the end, not next to the reachability columns, so the existing column positions stay the same for anything that reads them by index.

The text comes from SameMacText, written in the style of SameAddressText. It probably turns the stored uint32 addresses into dotted text and notes moreSameMacAt when it is non-zero. If there are no such addresses it should return an empty string. A test should check that both vectors have the same length, that the last title is "Same MAC At", and what the text is with no addresses, with some, and with some plus an overflow count.